When the rule tables hold a text longer than the field the editors give it, such as a formula or a name longer than its column allows, loading the rules silently truncates it. If the person then stores with "Grava", the truncated text overwrites the full one on the server and the rest is lost. The batch calculation can also run with the cut formula. The load should report each cut text, with its table, row, column, stored length and field size. Storing should refuse until each such row has been edited, and calculating should refuse as well, so that no text is quietly lost or half-run.

Today ObtemRegrasBanco fills the datasets, and a value longer than its field is simply cut to the field's size. GravaRegrasBanco then builds storeStatements from every row and rewrites the tables, so a 5027-character FORMULA comes back as its first 5000 characters. Nothing records that the cut happened. I want the load to keep a list of cut texts that holds the table, the row as its key columns name it, the column, the stored length without trailing blanks, the field size, whether the engine runs the text, the row's line in the grid, the dataset row id and what the field kept. A describeCut helper turns each entry into a sentence like "EXPRESOES, linha 1 (CODCALC 10, ORDEM 0, NOME '10'): FORMULA tem 5027 caracteres; o campo comporta 5000".

A single up-front refusal would block work needlessly. I refuse instead only while a cut row is still unedited. To match cuts to statements I give StoreStatement the dataset row id. A cut row with no statement was deleted and is fine. A cut row whose current value differs from what was kept is the person's edit and is stored as it is now. Any remaining rows make GravaRegrasBanco throw RuleStoreRefused before the transaction starts, listing them. A successful store clears the list. Grid lines are computed after the load by walking the dataset and restoring recNo, so the current row doesn't move. Measuring length without trailing blanks keeps padded columns from counting as cut. The batch run loads the same way, and it must throw with the cut description and not calculate.

The test should pin down the exact description text. After the refused store the server rows must be unchanged byte for byte. The run must fail with "FORMULA tem 5027 caracteres" and leave VALORICMS at zero. Editing the formula must then let the store succeed, a fresh load must report no cuts, and the run must produce the expected values.